Moving from one participant to the next in the company activity window is slow. Every change rebuilds the detail lines, the resource picker and the grid headers, even when the detail tab is not showing. Browsing participants should feel immediate, and the detail tab should still show correct, current data when opened.

Today, every participant or activity row change probably refills the detail lines of the activity in view right away. It also queries the resources and rebuilds the resource picker (the showResourceRows step), and the locked boxes are set even when their text has not changed. Most of that work is wasted while the user stays on the participant or activity tab. My plan is to remember which activity the detail tab should show and mark it stale. Then the tab's currentChanged handler for the detail tab runs fillDetailOf on that activity if it is stale, or only fillResources if just the picker is out of date.

Another option would be to cache the query results per activity. That adds invalidation problems, whereas deferring keeps one source of truth. m_resourcesStale starts true, so the first visit always fills the picker. A change made while the detail tab is already open probably still has to fill at once, and I need to check that. m_activityColumnsSet lets gridActive's code names and column kinds be set only once. A test should switch participants on another tab, open the detail tab, and check that the lines and picker rows match the latest activity.